The main window class keeps all of its data members public: the editors, the workspace list, the Save all format, the font bar controls and more. Helper functions in the implementation files and outside tools such as the auto-rewrite benchmark reach straight into them, so any code can change the window's state. I want those members private, with the window's own code and its helpers using only what they are given. Opening a file, dropping one, New, and the Save all format menu must behave exactly as they do now.

Today the open path is made of free functions in an anonymous namespace that each take the whole `CSynpadDlg&`. `LoadArticleFile` reads and writes `m_editArticle` and `m_strArticle` and uses the dialog as the owner of its message boxes. `ResetWorkspace` clears `m_editSource`, empties `m_listArticles`, unchecks and hides `m_chkSelectAll` and disables `m_btnSaveAll`. `OpenArticleFile` changes the auto-rewrite run's generated flag and sets the title, the operating-article label, `m_strOpenBuffer` and the word-count labels. `ShowSaveAllFormatMenu` reads `m_nSaveAllFormat` to decide which menu entry is checked. Once the members are private, none of these compile.

I have two ways to fix each one: make it a member, or narrow its parameters to the few things it actually uses. I pick per function. `LoadArticleFile` needs only an editor, an owner widget, the path and the place the decoded text goes, so it stays a free helper taking `CMyRichEditCtrl&`, `QWidget*`, the path and a `QString&` for the article. That keeps the load logic apart from the window. `ShowSaveAllFormatMenu` needs only the owner, the button rect, the language and the current format as an int. `ResetWorkspace` and `OpenArticleFile` touch too many members to pass them all sensibly, so they become private members. They move out of the anonymous namespace, its closing brace goes up to just after `LoadArticleFile`, and both need declarations in the header. The callers `OnFileOpen`, `OnEnDropfilesArticle` and `OnFileNew` then call them without `*this`. `SetTitleFromPath` gets `this`.

Behaviour must not change, and the edge cases are mostly about what gets written on failure. On every early return in `LoadArticleFile` the article string and the editor stay as they were: the size guard of `4 * kMaxOpenCharacters + 3` bytes, a load error, binary content, and decoded text longer than `kMaxOpenCharacters`. That holds now only because the assignment to the reference comes after all those checks, so the order matters. The RTF branch never touches the article string, as before. `OpenArticleFile` still clears the generated flag before loading, so the editor's change notification does not write the opened text back into a generated article's file, and it restores the flag when loading fails. Undefined bytes still give a warning after a successful load. In the format menu, the ZIP entry is checked exactly when the format equals 1, now read from the parameter.

Other files need the same treatment. The header moves the data-member block out of the public section. The font-bar code has similar free helpers that become members or take narrow parameters, and wherever one used to hide `m_dlgReplace` itself, its callers probably have to do that now. The benchmark can no longer write `dialog.m_editArticle` or reach the combo boxes directly. It has to go through accessors, such as one for the article editor and one that finds a control by object name, so those object names must be set and stable.

I also need to check the rest of the project, mostly tests, for direct member access that breaks, and rewrite it the same way rather than opening the members up again.

Tests should pin down the following:
- Opening or dropping a text file sets the editor text, resets the workspace and shows the word-count labels.
- A refused file, whether binary, too large or unreadable, leaves the article, the workspace and the generated flag as they were.
- New clears both editors and the list.
- The Save all format menu checks the entry that matches the stored format.